A select inside a table currently ends only at the table's own end tag. Browsers, and gumbo, which the differential tests compare against, also end it at the end tag of a cell, row, section or caption of that table when that part is actually open. Content after such an end tag is then placed before the table, not swallowed by the select. Because of this, links on pages like "<table><tr><td><select></tr><a href=…>" are lost. The scanner should end the select at exactly those end tags and at no others, so that its links match gumbo's on these pages.

Today the scanner tracks a select with two flags, inSelect_ and selectInTable_, plus a count of open tables, tables_. The only place a select in a table is ended from outside it is the Table branch of EmitEnd: when a </table> arrives with inSelect_ and selectInTable_ set, inSelect_ is cleared. An end tag such as </td>, </tr>, </tbody>, </thead> or </caption> falls through EmitEnd untouched. The scanner therefore stays "in select" after it, and the anchors and images that follow are treated as select content and missed. The tree construction rule is different. In select-in-table, an end tag of caption, tbody, thead, tfoot, tr, td or th pops back to the select and is reprocessed, but only if an element of that name is in table scope. Otherwise the tag is ignored.

"In table scope" stops at the nearest table, so I don't need a full stack of open elements. For the innermost open table it is enough to know which of its parts are open. Seven bits cover this: caption, the three sections, tr, td and th. I'll keep one byte per open table in a vector called tableParts_. A Table start pushes a zero, and a Table end pops it whenever tables_ is decremented, so the two always stay in step.

A start tag of a part updates the innermost byte in the way tree construction does. A caption or a section replaces whatever was open. A tr keeps the current section, or supplies tbody if none is open, and drops any cell. A td or th also supplies the row. An end tag of a part is a no-op unless that bit is set. When the bit is set, it ends a select in the table, if there is one. Then it clears the part: a cell end clears both cell bits, a row end clears the row and the cells, and a section or caption end clears everything. All of this is ignored when tables_ is zero, so stray part tags outside any table do nothing.

Templates need care. A template start resets tables_ to 0, but the outer tables' bytes must survive. I'll record tableParts_.size() in TOuter next to Tables, and at the template end cut the vector back to that length with std::min. That drops whatever tables were left unclosed inside the template, and it cannot grow the vector. Scan also has to clear tableParts_ alongside tables_ and templates_.

Some edge cases should come out right. With a nested table, a </td></tr> inside the inner table must only affect the inner byte, and the outer table must then continue normally. An end tag for a part that isn't open must leave the select running: </td></tr> inside a caption, or </caption></thead> inside a cell. The existing </table> path stays as it is.

The tests should pin down several pages. For each of </tr>, </td>, </tbody>, </thead> and </caption> with that part open, the link after the end tag must be found as gumbo finds it. For the dropped cases, links inside the select must still be skipped until </select>. The nested-table page must give the inner link. Adding these pages to the messy list of the differential test against gumbo covers all of this.